The backup tests can script only a fixed result for the test doubles: the registry editor only records its command lines, and the archiver only records them and returns a set number. Tests need these fakes to act on a command, for example to produce files or output the way real tools would, so whole backup flows can be exercised end to end.

RecordingRegistryEditor::Run only appends the command line to commands. RecordingArchiver::Unlha appends the command and returns the fixed result, and it ignores the window, output buffer and size. So a test can check which commands were issued but cannot make the fake editor or archiver change the simulated machine or fill the output buffer. Flows that read back what those tools produce, such as the backup info and set files, probably depend on that. I am giving each fake an optional std::function hook, onRun. The fakes still record first, then call the hook if it is set. For the archiver, the hook's return value replaces result, so existing tests that only set result behave exactly as they do now. To do that, Unlha has to name its parameters and pass them through.

A hook is simpler than subclassing each fake for every scenario, and the recording stays in one place. Both classes now use std::function, so <functional> has to be included if it is not already. A test should pin down three things: commands are still recorded when a hook is set, the archiver returns the hook's value over result, and with no hook the old behavior is unchanged.